Saving and restoring distributions and samplers currently depends on one central codec that each class befriends so it can reach private members. Each class should instead describe and rebuild its own saved state through a public interface. That way new types can join without touching a shared friend, and restored objects are checked when they are rebuilt.

Right now DiscreteDistribution declares StateCodec a friend, and the serializer reads its private points and cumulative table directly. The same pattern repeats across the histogram density, the samplers, the copula and the estimator. That couples every class to one codec and lets the codec build objects without going through any validation. I'd rather each class expose a public nested State with a name and a fields() that ties its members in a fixed order. Each class also gets a state() const and a static from_state returning StateResult. The codec can then serialize generically while the class decides how to rebuild and reject bad input. For DiscreteDistribution the State carries points and cdf as built, and from_state should probably check lengths and monotonicity before calling the private constructor.

The header needs to include core/serial.hpp so StateResult is visible, and the private section moves below the new public block. The codec itself, and the places that still call into it through friendship, probably need a look. A test should round-trip a built distribution through state/from_state and get identical draws from the same word source. It should also show that a mismatched points/cdf pair is refused.